Now that a compound MAPGIS file can come out as several layers, one per kind of item, the import summary lists each of them only as "from" the same file. A reader can't tell which part each layer holds. Each summary line should name that part.

Today PrintSummary writes each layer as "layer NAME (from FILE): N features", where FILE is the input's base name from CPLGetFilename. That reads fine when one input gives one layer. Once a compound input is split into kind views, several lines say "from the same FILE" with nothing to set them apart. LayerResult gets a field for the kind of the input's items a layer holds, left empty when the layer holds all of them. The summary can use it directly. When it is empty, the line keeps "from FILE". When it is set, the line reads "PART of FILE", for example a points part of a .wat file.

I keep this inside the existing parentheses rather than adding a separate line, so there is still one line per layer and the feature count and bounds follow as before. That means the part text has to be a readable word. Whoever builds the results must fill it that way, and that code still needs a look. A test should pin down two cases: an unsplit layer still prints "(from a.wat)", and a split one prints "(PART of a.wat)" with single spaces.